When a send to the unit fails because the serial port refuses the frame, the update sequence shows only a generic "send failed" message. The operator never learns why the port failed. The port's own fault text ("傳輸埠 (n) 控制異常 : …") should reach the operator at that point too, the same way a failed state change already reports it.

In ChangeCommStats, a failure resets the port state and, if showMessage is set, builds the "傳輸埠 (port) 控制異常 : description" text inline and shows it right away. SendDataToUnit behaves differently. It catches the exception without naming it, cleans up, and returns false. The caller knows only that the send did not happen, so the platform's description of the fault is lost. I'll keep the last fault on clsComm as a string and expose it through a read-only LastPortFault() accessor. The text gets built in one PortFaultText helper so both failure paths word it the same way.

Opening the port successfully clears the fault, and so does starting a send, so an old fault cannot be shown against a later unrelated failure. A send rejected by the early guard returns before that clear, so the stored fault is left as it was. The send path stores error.what() formatted by PortFaultText. On the sequence side, RunCommandStep's failure branch shows the fault only when the string is not empty. A test should check that a throwing Output leaves the formatted text in LastPortFault and that a following successful open clears it.